Four wizard tests in the feature dialog suite each open with the same dozen-odd lines. They build the 10 x 5 block 20 deep from FRONT, draw a rectangle of four lines (ids 11 to 14) in FRONT, and begin a protrusion on the part. Only the rectangle's corners differ between them. Because the copies are separate, they have already drifted: only one checks that the part has its first feature. I want this setup written once, so each test shows only what it is actually about and a change to the setup lands everywhere at once.

Right now AFlipAfterAFailedBuildBuildsTheFeature, CutThroughAllOnAPartWithASolid, ASubTypeChangeRenamesTheFeatureUnlessTheUserNamedIt and ACutRefusesAnOpenProfileOnItsPage all build the setup by hand. Each one calls profile_and_plane on a first YrlFeatInfo, sets a blind depth of 20, regenerates and ends it. Then it draws lines 11 to 14 as a closed rectangle in FRONT, adds them to the view and calls YrlFeatInfoBegin for an extrude. Three of them use the rectangle (4, 1)-(6, 3). The parameterised sub-type test uses (8, 1)-(12, 3). The copies are not identical. The cut test also checks that info.part.has_first_feature is 1 and that the block's volume is 1000, and the others check neither.

I'll add a member of FeatDlgWizard, run_on_block, that takes the caller's YrlFeatInfo by reference and the four rectangle coordinates, and does the whole sequence. FeatDlgSubTypeNames derives from FeatDlgWizard, so the parameterised test gets the helper too. The helper ends with the has_first_feature check. That assertion belongs to "a run begun on a part with a solid", so it makes sense for all four callers, not just the cut test. The helper returns void because gtest's ASSERT macros return from the enclosing function. That also means a failure inside it only leaves the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way profile_and_plane is already called.

The volume check of 1000 is the one piece I'm not moving into the helper. It belongs to the cut test's story: it shows the block is there before the cut removes material. The other three tests never needed it. Before I drop it from the cut test, I need to look at what that test asserts after "Thru All". I expect a final volume there that would fail anyway if the block were wrong. If there isn't one, the check should come back in that test right after the helper call.

One could also fold profile_on_top_line into the helper, since three of the four callers call it straight after. ACutRefusesAnOpenProfileOnItsPage doesn't. It presses ftype_btn, next and sketch_btn, and then picks lines itself so it can leave the profile open. So the helper stops once the run is begun and the picks are still to make. Its comment should say so. Passing the corners as four doubles, rather than baking in (4, 1)-(6, 3), keeps the wider rectangle of the sub-type test. Entity ids 11 to 14 stay fixed, because every caller names those ids afterwards.

The helper keeps its own local first YrlFeatInfo and ends it before returning, just as the inline code did, so nothing about the first feature's lifetime changes. The caller's info is still declared in the caller's scope. In the sub-type test that is inside its brace block, which matters for whatever that test does after the block closes.

Nothing outside this file needs changing for this. The production side has its own de-duplication of the sketch-plane reset, and the road tests are gaining an expect_solid helper, but those are separate. For verification, the four tests should pass unchanged with the helper in place. The new has_first_feature assertion should hold in the three tests that lacked it, since each of them already regenerated a first feature. If it fails in any of them, that is a real finding about the setup, not something to weaken.